Starting or cancelling a conversion batch today means reaching into the converter: callers set its model, destination, output choice, index and busy flag by hand, then start the worker thread and register the engine themselves. The tests do the same. A batch started right after the previous one finishes can also be lost without any sign, because the worker drops the engine just after its last slice. And the format registry lives inside the engine, so screening and output code cannot use the formats on their own. I want reliable start and cancel owned by the engine, and a standalone format registry.

Right now the Converter constructor builds the five reading formats, collects their extensions into the per-format lists and allExtensions, and creates the LAME format when the encoder file exists. getReadingFormat and getTypeForExtension map plain type codes 0 to 4 onto those formats. Nothing in the engine starts a batch. The test support's prepare and start write filesModel, destinationFolder, outputChoice, converting and fileIndex directly, then start convertThread and add the engine as a time-slice client. Cancel removes all clients, stops the thread with a 2500 ms timeout and clears converting. The destructor does the same teardown with 5000 ms and then releases reader and writer.

The lost batch comes from the end of a batch. endBatch lowers converting and returns -1, and the thread removes the client after that slice returns. The message thread sees converting go false, so it may start the next batch and add the engine again. That add can land before the thread's drop, and the drop then removes the new registration, so the batch never runs. The test helper already carries a comment about this and works around it in waitUntilFinished. Real callers have no such workaround. To fix it, endBatch raises a leavingThread flag just before it lowers converting. startBatch exchanges that flag to false and, if it was set, calls removeTimeSliceClient first. That removal waits for the slice in progress, so the stale drop is used up before the new add. If the thread has already dropped the engine, the removal probably does nothing. I prefer this to polling converting or sleeping, because the hand-off becomes ordered instead of timed.

I split the engine's entry points in two. startBatch is for the application. setUpBatch sets the same fields without touching the thread, so tests can call useTimeSlice themselves. cancelBatch removes all clients, stops the thread with a 5000 ms timeout, and clears both flags. leavingThread is cleared because removeAllClients has already taken care of any pending drop. The destructor now calls cancelBatch and then releases reader and writer. cancelBatch itself leaves the writer alone, as its documentation says.

The registry moves into a FormatRegistry base class with no UI dependency, and the engine inherits it. Code that reads converter.wavFormat or the extension lists keeps compiling. The type codes become named InputType values, and getTypeForExtension gets a static_assert tying its list count to InputType::count. lameEncoderPath moves to the registry, so the Converter constructor's default argument now reads it from the base class. Includes follow the new output/ and screening/ folders. Other files that include the old conversion/ paths or use OutputChoice need a look, since the enum now comes from output/OutputChoice.h. The test support's prepare, start and cancel shrink to calls on the engine.

Tests should cover three things. The first starts a second batch immediately after the first one reports finished, without any waiting, and checks that it converts its files. The second cancels mid-batch and then starts a new batch, which must run. The third checks that the registry alone maps known extensions to the right reading formats and an unknown extension to InputType::unknown, and that lameFormat stays null when the encoder path does not exist.